The app memory figures in reports (freeMemory, memoryLimit, memoryUsage) are read one field at a time while a refresh may be rewriting them. A report can pair values from two different refreshes. Each report should carry figures from a single consistent refresh.

Today kxAppMemoryMetadata does a separate relaxed atomic load of memoryLimit, memoryAvailable and memoryFootprint. Each load is atomic, but nothing ties them together. If kxrunContextRefreshMemory runs at the same moment, on another thread or interrupted by a crash handler, the report can carry a limit from one refresh and the available or footprint from another. Since memoryLimit is computed as available plus footprint, a mixed set is visibly inconsistent. The crash-time writer, the last-launch event builder and the host-free read have the same pattern. I plan to route all of them through one snapshot accessor, kxrunContextMemory, which returns every figure in a KXRunMemory.

I am choosing a sequence counter rather than a lock because both the refresh and the read must stay async-signal-safe. Two refinements follow from that. First, a refresh that finds another one in progress backs off. Second, a reader that interrupted a refresh on its own thread retries only a bounded number of times and then takes the figures as they stand; it cannot spin forever. The counter lives outside the mapped context, whose layout is fixed.

In this function the behaviour stays the same: freeMemory and memoryLimit appear only when the limit is nonzero, and memoryUsage only when the footprint is nonzero. A test should check that an object built from a snapshot never holds a memoryLimit that disagrees with freeMemory plus memoryUsage while refreshes run concurrently. It should also check that a null context yields an empty object.